When a synced, empty file is deleted locally and replaced by a folder of the same name that holds a file, the sync engine does not settle cleanly. The pull that reports the old file's deletion can treat the new folder as that empty file and interfere with it. Wanted: the folder and its content survive on both sides, and the engine comes to rest.

The scenario is a file "b.txt" with empty content that the engine has as in step. The user removes it and creates a directory "b.txt" holding "inner.txt". The pull then lists the remote deletion of "b.txt". My guess is that the deletion path checks whether the local item still matches the last synced empty content before removing it. Reading a directory as a file probably fails, or yields nothing, and so looks like empty content. That would make the folder look like the unchanged empty file, and the engine would either delete it or keep fighting with the upload of the new folder. The fix is probably to have the local-deletion check refuse to treat a directory as matching a recorded file, rather than to special-case empty content. I still need to look at where that comparison lives.

The test should pin down the end state. It uses StartInStep with empty content, then swaps the file for a folder holding "inner.txt" with "inside". It waits until Settled() holds and both ServerTree and LocalTree equal "b.txt/" plus "b.txt/inner.txt=inside". On failure it prints both trees, so any divergence shows up in the test output.